Only some component types have description factories registered today, so animated sprite, tilemap, mesh and label components cannot be described or built from data. That probably also blocks the new Lua Scene.instantiate from creating objects that use these components. Every component type should be supported.

registerComponentDescriptionFactories chains calls to registerDescriptionFactory, one per component type, and texture is the last one in that chain. Each call runs only while result is still 0, so the first failure stops the rest and is returned to the caller. COMPONENT_TYPE_ANIMATED_SPRITE, COMPONENT_TYPE_TILEMAP, COMPONENT_TYPE_MESH and COMPONENT_TYPE_LABEL have no factory. A description that names one of them probably fails to load. Scripts are about to instantiate scenes through a Scene module, so that gap will show up quickly.

I'll add four more guarded calls after texture, in the same pattern. That way a failure still stops the chain and reaches the caller, and I'm not restructuring the function. I still need to check that AnimatedSpriteComponentDescription, TilemapComponentDescription, MeshComponentDescription and LabelComponentDescription exist and are included here, and that registering a type twice really returns an error. A test should confirm that registration returns 0 and that a description of each of the four types resolves to its factory.